The effect rack costs CPU even when nothing is playing. Outside a fade, every switched-on effect processes every sub-block, including blocks of pure silence where an idle effect would only turn silence into the same silence. On top of that, the host passes the same tempo, and often the same position, before every sub-block, and the rack forwards each call to every effect in the chain. I want the rack to do no work that cannot change what is heard, with output exactly as it is today, NaN input included, and with a newly installed effect still getting its tempo and position.

Right now `CEffectRack::process` checks the `fxPower` switch, and when no fade is running it calls `process` on every entry of `chain` up to `chainLength`. `setTempo` and `setPosition` loop over the same chain on every call. None of this looks at the audio or at whether the value has changed, so a silent block or a repeated tempo costs as much as real work. `fxPower` is also read twice per call, so I'll read it once into a local and use it for both checks.

Skipping the whole rack on silent input would be wrong, because a delay or reverb tail has to keep sounding. Testing once before the loop is also wrong, because an earlier effect can turn silence into sound. So each effect answers `isQuiet(numSamples)`, meaning that on silent input it would output silence and leave its own state unchanged. It takes the block length, probably because whether a tail has died out can depend on how long the block is. I'll move the loop into a `runChain` helper that checks the input lazily. It scans the buffers only when a quiet effect asks and nothing is known yet, and it forgets what it knew after any effect actually runs. A chain of effects that aren't quiet then never scans at all, and several quiet effects in a row share one scan. The fade path in `processFade` keeps running every effect as before.

For the scan, `isSilentBlock` ORs the raw bits of both channels shifted left by one, so the sign bit drops out. This way +0 and −0 count as silent, and a NaN or denormal doesn't, so a NaN block still goes through the effects exactly as it does today. The loop has no branches and is easy for the compiler to vectorise. I use `memcpy` to read the bits without breaking aliasing rules.

For tempo and position, I'll keep the last value forwarded, starting as NaN, and return early when the new one compares equal. NaN never compares equal, so the first call always gets through, and a NaN position is passed on every time. That relies on a repeated position having no further effect on any effect, which I should confirm for each one. `replaceEffect` has to reset both stored values to NaN, since the new effect has heard neither. I still need to check whether other places that rebuild `chain` let an effect join the chain that missed earlier tempo calls. If so, the stored values need dropping there too. The header needs the two members and `<limits>`.

Tests should check that a chain of quiet effects on silent input gives the same output and state as running them, and that it skips their `process`. They should check that a NaN or denormal block is not treated as silent, that a quiet effect placed after one that makes sound still runs, and that output is identical to running every effect. They should also check that a repeated tempo reaches each effect once and that an effect installed by `replaceEffect` still receives the current tempo.